The test helper that launches the built gralvo programs has a generic name that does not say which build of a program it runs. Every test should read plainly as exercising the release programs, so a runner for other builds can sit beside it later without confusion.

Today `run_program` writes the scripted answers to `.stdin` in the scratch directory and starts the executable it finds under `GRALVO_BINARY_DIR`/apps. It sets `GRALVO_SCREEN_DEVICE` to "null" unless `env` overrides it, and runs `in_child` in the child when one is given. That is the built release program, but the name does not say so. I could add a build-kind argument with a default, but the trailing `env` and `in_child` defaults already make the parameter list awkward. A default would also leave every call site silent about what it runs. Renaming it to `run_release` with exactly the same signature and body says it at each call and changes no behaviour.

The declaration in the header has to change, though its comment does not. So does every caller in every test file: the scripted cases, the load limits, the plot file name, the spline values, the unreadable-field cases, the normal-run report, and the RCS run in this file. Other callers may exist, so I still need a project-wide search. Any caller I miss stops the build, which makes the compiler the check. No new test is needed. The existing suites passing unchanged pins down that the runs, their output and their files are the same as before.